A run today reads the control and model meshes, refines the control mesh, and relates the model to it. It never produces a deformed model, so a user can't see the model under any pose of the cage. Model vertices that fall outside every cell also go unmentioned, which leaves them silently unmoved. I want a run to write one deformed copy of the model for each requested pose, in the format the model was read from. A pose that fails to write should be reported without stopping the remaining poses, and outside vertices should be reported as well.

Right now a Job names the two mesh files, the refinement operations, the table directory and an optional cage output. RunOutcome holds the refined control mesh, the model placed by the relation, and the Relation itself. Nothing is done with the relation after that but writing it out. Models in OBJ, OFF, PLY or STL are read as plain mesh text, so whatever else those files carry is lost and can't be written back. The observer only hears about phases, the refined mesh and warnings.

To write deformed copies, the run has to keep the model file as it was read. So RunOutcome gets a ModelFile, modelSource, next to the Mesh model. The pipeline's reader fills modelSource for those four formats and copies its mesh into model. Cage formats keep their cage reader and everything else keeps readText.

Job gets a list of Pose values. Phase gets a deform value that is started once per pose with the pose's output file. I'm keeping failures per pose rather than letting them set the run status. One pose with a bad output path shouldn't throw away the relation or the other poses. The observer gets a poseFailed(pose, status) callback, and RunOutcome counts failedPoses so the front end can still exit with a failure status. Outside vertices get their own callback, outside(OutsideVertices), reported after relating only when the count is nonzero. That way the console can say how many there are and how far they lie from the bounding box, which is clearer than mixing it into the warning stream.

Job also gets a thread count, defaulting to hardware_concurrency but at least 1, because that function may return 0. These changes need the pose and model-file headers plus algorithm and thread.

Tests should cover several things. A failing pose should increment failedPoses while later poses still get written. The outside callback should fire only when there are outside vertices. A model in a non-model format should probably leave modelSource empty, and how writePose handles that still needs checking.